The `sysroot_error` check and the display session text round-trip (`session_to_text` / `session_from_text`) are being retired. Their dedicated tests are now the only thing keeping them around. The suite should stop depending on them so they can go cleanly, and the remaining reader and display tests should still build and pass.

The readers test file has a test, ASysrootThatIsNoDirectoryIsReported. It points QUARVEL_SYSROOT at a missing path, then at a plain file, then at a real directory, and expects `sysroot_error()` to return ENOENT, ENOTDIR and 0 in turn. With that helper leaving, the test has nothing left to pin and has to go. Rewriting it against some other entry point would just invent coverage for behaviour we are dropping. That test is probably the only user of the errno constants in this file, so `<cerrno>` can go too. I still need to grep for any other ENOENT or ENOTDIR before removing it.

The display session test that round-trips a session through text, escapes and truncation goes for the same reason. The other reader tests stay as they are, including the parameterised walk/openat2 suite and UnreadableFilesGiveNothing. Whether any caller still needs a clear report for a bad sysroot still needs a look before the helper itself is deleted.